Config and panel sources reach into the application layer (app/conexion.h, app/navegacion.h) for navigation and connection helpers. They also pull UI strings from two headers, panels/common/textos.h and panels/config/textos_config.h. Panels should depend only on panel-common code and on one language-level text source, so the layers stay clean and strings live in one place.

This panel file includes app/navegacion.h and app/conexion.h, so a panel module depends on the application layer. It also pulls in both panels/common/textos.h and panels/config/textos_config.h, and several sibling config panels do the same. Strings are split by panel family rather than kept with the other language headers (mensajes, paneles, etiquetado). I am moving navigation into panels/common and merging the two text headers into a single header under lang. Every file that includes either old text header then switches to the merged one. Keeping forwarding headers in app/ would be less churn, but the layering problem would stay hidden.

What this file took from app/conexion.h has to come from a panels/common header instead. Any symbol it uses that does not move will fail to compile, so I need to check each one. Sibling files change too: reloj moves into panels/common, principal gives way to panels/common/programa.h, and one panel swaps panels/logger/registrador.h for a common variables header. The logger still includes app/conexion.h, so not every app header goes away. Merging two string headers can clash on duplicate names, so I need to check for collisions. The main check is a full clean build, followed by a look at panel text to confirm no string changed.